When a contact goes back into the book, a zip or phone number that is already in the entry window's own masked form, whether whole or partly typed such as "6100_" or "048 - 12_____", gets re-parsed. It may be reformatted or reported as left out. Such values should be stored exactly as they are, so that a card round-trips unchanged.

Today `zip` trims the raw value and returns `kUntypedZip` for a blank one. Anything else goes through digit extraction, and only a string made entirely of digits of the right length passes straight through. `telephone` sends every value to `PhoneNumbers::toStored` and calls `report` with "left out: " when it does not fit. A masked value from the entry window therefore either gets rebuilt from its digits or fails outright. A partly typed mask with underscores is the worst case, because it has too few digits to fit.

I check for the window's own form first, using `StoredForms::isMasked` for a zip and `isMaskedNumber` for a phone number, and return such a value untouched. For the zip I also require the trimmed value to be the same length as `kUntypedZip`. That way an arbitrary masked-looking string of another length still goes through the normal path. Blank zips still give `kUntypedZip`, because that check runs before the new one. The phone check looks at `raw` as it arrives, with no trimming. Other places need the same recognition, such as the `fits` check in the number placement and the vCard reader. Tests should show that "6100_" and "048 - 12_____" come back unchanged with no problem reported, and that plain digit input behaves as it did before.